Several sources no longer match the project's formatting style. This includes the MFC-style message-map macros in the framework header and files in the UI backend, the CWnd/CDialog implementation and the kernel-streaming proxy pin. Backslash continuations in the multi-line macros are ragged, and some statements are wrapped at a narrower width than the configured limit. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want the affected files brought into line with the formatter's current output, with no change to behaviour, so later edits show only real changes.

The header defines the message-map machinery with preprocessor macros. DECLARE_MESSAGE_MAP declares GetThisMessageMap and GetMessageMap. BEGIN_MESSAGE_MAP defines both functions and opens a static array of AFX_MSGMAP_ENTRY. END_MESSAGE_MAP appends the sentinel entry with AfxSig_end, closes the array and returns a static AFX_MSGMAP that links to TheBaseClass. The entry macros VM_AFX_COMMAND, ON_WM_LBUTTONDOWN, ON_WM_PAINT and ON_WM_QUERYDRAGICON each build an entry with a lambda that casts the target to ThisClass. Their trailing backslashes sit at different columns, and the lines were wrapped at a narrower width than the formatter now uses. Running the formatter over the file therefore produces a different layout.

The cause is formatting drift, not a logic fault. I want the file to be exactly what the formatter emits, so I take its output rather than hand-aligning the macros. Hand-aligning is tempting because the changes look cosmetic, but it would drift again on the next run. For the same reason I do not fence the macros off with format-off markers. That would freeze the current ragged layout and exempt the block from the style everyone else follows.

In the header, the formatter realigns every continuation backslash to one column per macro. It expands the one-line GetMessageMap body into a braced block. It splits the sentinel initializer in END_MESSAGE_MAP across its own brace lines. It pulls the lambda in VM_AFX_COMMAND up onto the first entry line, because the wider limit now allows it. None of this changes the token stream: the same identifiers, casts, return statements, the [[maybe_unused]] on ThisClass, and the closing brace, semicolon and return &messageMap stay in the same order. The main risk is a continuation line that loses its backslash, or picks up whitespace after it, since either would silently cut the macro short. I check every line of each multi-line macro up to its final line. The last lines close the lambdas with a brace and comma, and END_MESSAGE_MAP ends with its closing brace.

The same reflow touches the other files, and I take those as the formatter emits them. In the backend interface, the comment columns on WindowEvents shift, and the messageBox declaration now fits on one line. In the CWnd and CDialog sources, the MessageBox and AfxMessageBox calls, the GetLBText ternary and the IDCANCEL/WM_CLOSE condition rejoin or rewrap. The FLTK callback registrations and the focus check in enter() are rewrapped as well. In the proxy pin, the formatter splits the STDMETHOD(Set) and STDMETHOD(Get) declarations so that the parameter list starts on its own line. That looks odd, probably because the formatter does not see through the macro, but it still parses the same way, so I accept it rather than fight the tool.

I limit the change to whitespace and line breaks and make no edits beyond what the formatter produces. A reviewer can then confirm there is nothing else by comparing with whitespace ignored. Any residual difference should only be lines split or joined differently, which is the formatter's layout of the same tokens.

The check I rely on is that the project builds and the existing tests pass unchanged. That shows the macro expansions and message dispatch behave as before. In particular, a map built with BEGIN_MESSAGE_MAP, ON_BN_CLICKED, ON_WM_PAINT, ON_WM_LBUTTONDOWN and END_MESSAGE_MAP should still route WM_COMMAND, WM_PAINT and WM_LBUTTONDOWN to the same handlers. The other requirement is that running the formatter again over these files makes no further changes.